When a calibration fit is applied, only the fitted field values are written. A user who also wants the fitted input ranges has to set them separately, and undoing the apply then leaves those ranges in place. Applying a fit should optionally set the fitted ranges in the same step, so that one undo takes back the values and the ranges together.

Today UndoEditor::setValues takes a list of field/value pairs and a title. If any value differs from the scenario's current one, it opens a macro and pushes a FieldEditCommand for each differing field. When nothing differs it does nothing. The ranges have no path into that macro, so a caller that wants values and ranges as one undo step can't get it. Calling editor->edit separately would make a second undo entry. I'll add an optional ranges argument, defaulted to nullopt so existing callers don't change. I'll also extend the interface and the non-undo editor, which simply calls setRanges.

The early return needs care. If the values are unchanged but the ranges differ, the edit must still happen, so "changes" has to include newRanges. Given ranges that equal the current ones should push nothing. Inside the macro I push an ActionCommand that captures the current ranges before the change and the new ones after. Tests should check that apply with the box ticked sets the fitted ranges, keeps the unfitted ranges, and that one undo restores the previous ranges.